When the catalogue loads with items that were not in it the last time it was loaded, the browse view gives no sign of them, so users cannot easily find what is new. Above the result columns, show how many new items there are while any exist. Clicking it should list those items the way a search lists its rows.

In this header the controller declares the copy-menu handlers and keeps the session, an aligning flag and the picture state. It has no member that holds the result of comparing catalogue loads, and nothing a link could call. The selection panel's load is going to compare the catalogue against what was recorded before and pass the added item numbers across. That means the controller needs an entry point that takes the sorted numbers by value and moves them into a stored vector. It also needs a click handler for the label above the columns. Keeping the list in the controller, instead of recomputing it on each click, means the comparison runs only once per session. The session can then filter with a binary search, which depends on the numbers being sorted.

The edge cases are an empty list and a list that the filters empty. For an empty list, the label stays hidden and a click does nothing. When the filters remove every item, the hint should still report the count it ends with. Clicking the link also clears the search-anywhere box, since what follows is not a text search. I am adding <string> and <vector> to the includes. A test should check that the label appears only while the list has items, that its text gives the count, and that clicking it shows only the filtered new items, sorted by title.